When the collection cannot be written at quit, for example because the disk is full, the game shows the error and closes anyway, so every unsaved maze change is lost with no chance to free space and try again. The player should be asked whether to quit anyway: No keeps the game open and running, with the changes kept, so a later quit saves them; Yes quits as before. A failed save right after the maze editor should also be retried at quit. The built-in maze's rocket should start on its landing strip after every reset and in the saved collection.

Today `FormClose` sets `closed_` first, stops the game, and if `IsChanged` tries `SaveMazes`. A failure only reaches `ShowError`, then the maze list, cave and rocket are dropped, and `closeEvent` always accepts. I will make `FormClose` return a bool. After the error it asks through `dialogs_->Confirm` whether to quit anyway, with the error icon. On No, `closeEvent` ignores the event, and `closed_` stays unset so a later close tries the save again. So `closed_` must be set only once we are really quitting. I will also note `FRunning` before `SetRunning(false)` and restore it on No. The tricky case is quitting with Escape: that leaves the cave in `gs_finished`, and the next tick would try to close again and show the dialogs again. So if the state is `gs_finished` I reset the cave first. The header comment should say what false means.

`EditMaze` calls `SaveMazes` after an accepted editor but never sets `IsChanged`. If that save fails, quitting probably sees nothing to save and the edit is silently lost. Setting `IsChanged` before saving fixes this. I still need to check that `SaveMazes` clears the flag when it succeeds.

`BuildBuiltInMaze` sets the strip with `SetLanding`. As the behaviour suggests, probably that is not what a reset uses to place the rocket, and it is not what gets written. `SetStart` with the same rectangle should survive resets and round-trips.

Tests: for both answers, show the error and then the exact Confirm text, leave the collection and backup untouched, and keep the window visible only on No. On No, a later tick must not quit, and a later close must write the collection. Also check the built-in rocket's start position after build, after a reset, and after reading the collection back.